The program can only open on Form1; there is no way to launch it straight into the experiment's window with chosen settings. That makes it slow to try, demonstrate or check a particular experiment configuration by hand. Starting the application should be able to go directly to the experiment window with given settings, while still checking the pictures and reporting errors as a normal start does.

Today `run` builds the QApplication and hands off to `runApplication`. That function creates a `WindowedProgram` on a real clock, sets the end handler and calls `windowed.start()`. It prints any error and returns EXIT_FAILURE when start fails. Nothing in that path can name the experiment. I am giving `WindowedProgram` a `startExperiment(settings)` that runs the same picture checks through a shared `loadPictures()` and then shows the experiment's window. Here I only need to carry an optional `experiment::Settings` from `run` down to `runApplication` and pick between the two starts.

An optional fits better than a second pair of entry functions. With no settings the behaviour stays exactly as it is now, including the error printing and the exception handling in `run`. The callers of `run`, probably the command-line parsing in main, have to be updated to pass the settings or nullopt. Their declarations in the header need the new parameter too. A test should pin down that `startExperiment` fails with the same error as `start` when a picture is unusable. It should also confirm that the window it shows is the experiment's.